Long fuzzing runs of the readers under AddressSanitizer keep using more memory until they hit the RSS limit. The growth comes from the sanitizer's own bookkeeping, not from the reader being fuzzed. The limit should measure only the reader, so that long campaigns do not stop on false out-of-memory reports.

Right now __asan_default_options turns off fake stack frames, hands SIGSEGV and SIGBUS to Boehm's collector, caps the quarantine at 16 MB and turns on leak detection. The small quarantine was meant to keep the RSS limit about the reader alone. But AddressSanitizer also records an allocation stack for every malloc and keeps each distinct stack forever in its stack depot. A reader fed fresh inputs keeps finding new call paths, so the depot never stops growing. Roughly 50 MB per million runs for the regex and paths readers adds up to a false OOM over a long campaign.

Setting malloc_context_size=0 stops ASan from collecting those stacks. Shrinking the quarantine further would not help, because the depot is a separate store. The cost is that reports lose the "allocated here" trace. Leak reports probably lose their allocation trace too, so that needs a look. I will put the workaround in the comment: replay a finding with ASAN_OPTIONS=malloc_context_size=30, which should override the built-in default. A useful check is that RSS stays flat over a long run of one of the affected readers.